The bookkeeping for each word added to the word index is written out twice, once for short words and once for long ones, and the two copies have already drifted. Only the long path updates the longest key length, and only the short path marks one-byte keys. The "starts like a number" test is also copied into the character class table. I want every new word recorded the same way, with the number-start rule defined in one place, so the copies cannot disagree again.

Right now InsertShort and InsertLong each bump `used` and repeat the test `(entry[0] >= '0' && entry[0] <= '9') || entry[0] == '&'` to set `hasNumberKeys`. After that they split. The short path sets `hasOneByteKeys` for length 1, and the long path raises `longestKey`. The class table builder has the same digit-or-ampersand test for `kNumberStart`. I will define the rule once as a constexpr `IsNumberStart` next to `IsWordChar`, because the constexpr class table needs it too. Then I will move the per-word accounting into one helper that both insert paths call after their own `shortUsed`/`longUsed` increments. As a result, short words now count toward `longestKey`. I still need to check every reader of `longestKey` to confirm that none assumes it only covers long words. The long path now also checks length 1, which is harmless.

While I'm in here, the fast converter pulls the two 64-bit halves out of a key vector in two places. A small `HalvesOf` helper removes that copy. The comments on `SetBuckets` and `FindShortWord` should also match how lookups work: the extra bucket is always empty, and the search starts at the home bucket. A test should insert short and long words, including one starting with '&', a digit and a one-byte word, and check `used`, `hasNumberKeys`, `hasOneByteKeys` and `longestKey`. It should also check that the class table's `kNumberStart` flags are unchanged.